In the automated variant of the delay benchmark, every block in the timed loop computes a sine and a clamp for each parameter before it sets them. That math gets counted as processing cost, so the numbers overstate what the delay itself costs under automation. The timing should cover only parameter setting and processing, with the automation curve itself unchanged.

Right now, in runDelay with DelayMotion::automated, the lambda passed to measure advances blockCount modulo blocksPerCycle. It then derives a phase from blockCount, and for each entry in settings it evaluates std::sin(phase + k). It scales that by 0.1, adds settings[k].second, clamps with jlimit to the 0 to 1 range, and hands the result to params.setParameterAt. The sine and clamp work sits inside the measured region and inflates the timing. The curve only depends on the block index and k, so it repeats every blocksPerCycle blocks.

Because of that, I can compute the whole cycle once before measure. I store it in a flat vector of blocksPerCycle times settings.size() floats, laid out block by block. In the loop I only index it at blockCount times settings.size(). Indexing by the post-increment blockCount matches the phase the old code used, so the values per block are identical. I only fill the table for the automated motion, so the gliding and other paths pay nothing. settings and blocksPerCycle must be fixed by this point, which they appear to be.